The decode command's source and the tracing adapter's open path do not match the project's formatting style. Several long calls and initializer lists run past the column limit or are hand-aligned to deep indentation. These lines should be reflowed to the formatter's output with no change in behaviour, so the formatting check stays clean and later edits produce small, readable diffs.

RunDecode reads the file and calls network::ParseTrace with a string_view built from the QByteArray, plus the records and error outputs. The arguments are hand-wrapped to line up under the opening parenthesis, and that pushes the first line past the column limit. The JSON branch builds a QJsonObject with braced pairs for "t", "kind" and "text". It is also aligned under the open brace, and the QString::fromLatin1 call spills far right. The kDecode registration squeezes the empty brace initializer onto the description line. The TracingAdapter::open construction in the other file has the same alignment problem. Every one of these is layout only. I want to rewrap each to what the formatter produces: break after the open parenthesis or brace, use a continuation indent, and give each registration field its own line.

Nothing semantic moves. The argument order to ParseTrace stays the same, and so do the JSON keys, the conditional "timeout" insert, the fields of the RegisterCommand initializer, and the TracingAdapter constructor arguments. I won't rename anything or touch the logic, even where it is tempting, so the change stays reviewable as pure formatting. No new test is needed. The existing decode tests and a formatter check run in dry-run mode should pass unchanged. Other files in the project probably need the same treatment, and running the formatter across the tree is how to find them.